Starting a new GPS log always truncates any file already at that name. When the name arrives over the remote link, a mistyped or reused name silently wipes an existing log. A new log asked for that way should refuse an existing file unless the command explicitly says to replace it. Local creation should keep its current behaviour.

Today OpenGpsLogFile opens with O_CREAT | O_TRUNC when create is set, and with plain O_CREAT otherwise. A new log therefore always overwrites whatever is at the path. That is fine for a dialog where the user has chosen the file, but not for a name typed over the remote link. I will add an exclusive flag that applies only when create is true. It opens with O_CREAT | O_EXCL, so an existing file makes OpenFile fail without anything being written. Doing it through the open flags avoids a separate existence check followed by an open, which would leave a gap between the two.

The flag defaults to false, so existing callers keep truncating. Reopening an existing log without create is unchanged. CHoralView::NewGpsLog gains a replace parameter that defaults to true and passes !replace to OpenGpsLogAt as exclusive, which OpenGpsLogAt passes through to OpenGpsLogFile. The remote-link caller probably needs to be looked at so it passes replace false unless its command asks to replace.

A test should pin down three things: an exclusive open of an existing file fails, the file's content is left as it was, and an exclusive open of a fresh name succeeds and closes cleanly.